The incoming-request size guard needs to follow keep-alive connections request by request. When a client sends several requests in turn on one persistent connection, each request must be judged on its own declared length. A body must never be read as if it were a new request head, even when its text looks like one with a huge Content-Length, and a later oversized request on the same connection must still be refused with 413. Otherwise legitimate uploads can be refused and the limit can miss later requests. A regression test on one real socket should pin this down.

The server's guard checks the declared length of an incoming request before the handler runs. I need to confirm how it tracks a connection after the first request. If it only looks at the start of the stream, or scans every packet for something that looks like a head, two things can go wrong on a kept-alive connection. An upload body whose text resembles "GET / HTTP/1.1" with a large Content-Length could be refused as an oversized request. A real oversized request sent after a normal one could get past the check. The fix is probably in the guard itself: it should follow the framing, consume exactly Content-Length bytes of body, and then expect a fresh head.

Tests that go through server.request or server.get cannot show this, because each call probably opens its own exchange. So the new test in StorageSafety drives a raw QTcpSocket. The server runs on the test thread, so blocking waits like waitForReadyRead would deadlock it. Instead I run a QEventLoop. The loop quits when the count of "HTTP/1.1 " status lines reaches the number of requests sent so far and the buffer ends with "}". It also quits on disconnect, or after a 10-second single-shot timer as a backstop.

The sequence is three requests. First, an authenticated POST to private-test/tricky.txt whose text/plain body is itself a head claiming a 99999999-byte body. Second, a plain GET /health. Third, a POST /health declaring a 999999-byte body and sending none. I collect the three-digit codes after each status line and expect 200, 200 and 413. A final authenticated get of tricky.txt must return the tricky body byte for byte, which proves it was stored as data and not parsed. The new test needs QEventLoop, QTcpSocket and QTimer includes.

There is one edge I leave alone and only document in the comment. A refused request closes the connection after the 413, so anything pipelined behind it in the same packet is dropped. The test sends the oversized request last, so the close does not disturb the earlier checks.